Volume tracking without a time limit misbehaves in a few related ways. If a line bent past a right angle has its reference path running just outside a plane near its origin, the step cap shrinks to half that tiny reach. The call then grinds through an absurd number of steps when it should stop with a clear error. A particle that turns back towards the entrance plane is wrongly stopped as stalled, because only progress towards the exit plane counts. The final kick of a phase can slow particles back inside the volume, and they are left untracked. Callers also cannot tell whether a call was refused.

Today schedule_phase caps every step at half of the smaller of reach0.across and reach1.across. When a bent line's path passes the outer side of a plane near that plane's origin, the reach can be tiny compared with L_ref. Nothing stops the tracker from then taking more steps across the volume than is sensible. I want plane_reaches_refused, declared beside plane_reaches. It returns true after writing one error line when half the reach across, times 2^24, is still below L_ref. That is the same 2^24 scale as max_resolving_steps. The error names the plane and tells the user to move it with set_s0 or set_s1. A non-finite reach never refuses. I call it in schedule_phase before the cap is computed, and return false there. I prefer refusing to silently raising the cap, because a larger step could miss a particle leaving through the plane.

Once a phase can refuse, the caller needs to know. I add a refused flag to VolumeTracker with a const call_refused() accessor. I set it on every refusal path in start_call and run_call: options refused, start time refused, and run_phase returning false. When a phase refuses, the losses of earlier phases are cleared too, because nothing counts as tracked. Volume::track_beamt copies the flag into its own tracking_refused, probably so that later handling knows the call produced nothing. One example is listing particles short of the exit as lost, which would be wrong after a refusal.

The stall rule in the comments near stall_window currently demands that a particle be nearer the plane it leaves by than at the end of every earlier window. A particle turned back by a field, heading out through the entrance plane, never satisfies that and gets stopped as stalled. I give Progress a behind distance to the plane it came in by. Progress towards either plane, compared with the window just before, then keeps it going. The 1000 L path budget still catches a particle that turns for ever. The stall warning's wording changes to say "towards either plane".

The closing kick is another gap. Without a time limit, a phase ends once no particle is left between the planes, and kick_and_output closes the schedules. With matter, that kick can slow a particle its drift had carried past the exit plane and place it back short of the plane. resume_after_closing_kick runs right after kick_and_output. It does nothing if more is set, the limit is finite, there are no space-charge or CFX kicks, or no further chunk is available. Otherwise it sets more again, resets grid_from to counter and reopens the kicks, as at a phase's start.

Tests should cover several cases. A line bent to about three quarters of a turn, with its exit plane cutting the entrance drift, must refuse, print the error, leave no lost particles and report call_refused. A particle reflected back to s0 by a field must be lost on s0, not counted stalled. With a slab of matter at the exit and no time limit, every particle must end at s1 or in the lost table. A normal call must report not refused.